When the checker runs out of memory, the way the run ends depends on where it happened. During translation, the failure is reported as "The property cannot be translated", which is wrong. Elsewhere it surfaces as some generic failure, and in the lock-free search the process simply exits with status 1 and says nothing. Users need a single clear line on the error stream that says memory ran out and at which stage (reading the property, translating it, reading the model, or searching), with the number of states stored when known. The run should end with status 1 and no verdict printed.

Right now `translate` wraps `mtl_to_tgba_fm` in a catch of `std::exception` and calls `fail` with "The property cannot be translated". A `std::bad_alloc` lands there too, so memory exhaustion is reported as a problem with the property. In the emptiness check, `result.reset(check->check())` has no handler, so an allocation failure unwinds up to `main`. There it falls into the general `std::exception` branch, which knows nothing about memory or stage. The concurrent allocator calls `std::exit(1)` directly, so those runs vanish silently.

I want one exit path, `XYZ::end_out_of_memory`, which prints a single line and exits with status 1. It takes the stage and, where available, the count of stored states. It writes with `fprintf` to stderr so that reporting does not itself allocate, and it releases nothing, because the failing structures may be half updated. If the exception is already an `omega::out_of_memory`, its own message is used as is. This lets `dead_share` report the states summed over its threads. In `translate` I rethrow `bad_alloc` ahead of the `std::exception` handler so it reaches `main` untouched. `main` gets a `bad_alloc` handler before its `std::exception` one, and it reads a file-level `stage` string. I update that string as the run moves from reading the property, to translating, to reading the model, to the search, including the state-space dump path. This is simpler than threading context through every call, and a plain `const char*` costs nothing to keep current.

For the sequential emptiness check I catch `bad_alloc` right at `check->check()`. That way I can ask the checker how far it got. If it is a `couvreur99_check` whose `result()` is non-null, I pass `result()->states()`; otherwise I pass -1 and the report leaves out the count. Both the dynamic cast and the result pointer must be tested, since either may be null. The other checks through `run_sequential` and `dead_share` need the same handling. The allocator must throw instead of exit. `dead_share` must turn a thread's `bad_alloc`, or a failure to start a thread, into a stop flag, and after joining it must throw one `out_of_memory` in preference to any model fault.

A test should force allocation failure at each stage, for instance under a low address-space limit. It should check for exactly one "out of memory …" line on stderr, status 1, no verdict on stdout, and that a states count appears only when one is known.